Saving the global settings, the profile list, the active profile number or a profile's current DPI stage still goes through the Qt settings library. That library keeps its own in-process copy of each file, so a read after a quick write can come back stale. Saving the stage today only works because the profile cache is told to forget the file first, and any caller that skips that step risks the same staleness. I want these small loads and edits to read the file fresh, change only the keys they touch, and replace the file in one step, with on-disk results that settings-based readers still accept.

Today LoadConfig reads the global file through an IniReader, and SaveConfig, SaveProfileList, SaveProfileID and SaveCurrentStage all call EditIniFile with a lambda over QSettings. SaveCurrentStage also calls ProfileFileCache::forget before its edit. That hints at the real problem: the settings library keeps what it read while a file's size and time stay the same, so anything that reads after a write has to dodge that cache by hand. The shared write helpers already try to make each new file look newer even within one millisecond, but depending on every caller to evict a cache is fragile.

The project now has an INI document type of its own, parsed the way the settings library splits lines, with ReadIniDocument for loading and EditIniDocument for a read-modify-replace. I'm moving this file's global and stage edits onto it. The edit callback now returns a bool. I'm reading that as "commit or abandon", so each of my callbacks returns true after setting its keys. With the document reading the file fresh each time, I can drop the forget call in SaveCurrentStage and the ProfileFileCache include. Whether the cache has any other users, or still needs evicting when other code edits a profile, still needs a look.

I could have kept the QSettings path and just added forget calls around the global-file edits as well. That repeats the pattern I want to get rid of, and it does nothing for speed or for parsing the whole file through the library on every small edit. I also don't want two copies of the key logic. So writeGlobals and readGlobals become templates over the file type. That lets the QSettings-based export path and the document-based save path share one key-writing routine and one clamp on the stored profile id. The clamp matters because a damaged slot number must never index past the five profiles, and it has to stay in force whichever reader is used.

ReadProfileKeys and WriteProfileKeys have become templates in their own file, explicitly instantiated only for QSettings and the document type. ImportConfig still reads through the settings library. If its local file object is of a type derived from QSettings, which seems likely, deduction would pick that derived type and find no instantiation. So I name ReadProfileKeys<QSettings> explicitly there. Export and import are otherwise unchanged.

Edge cases I'm watching: slot names are written only when AppPaths::isSafeFileName accepts them, and that filter stays. SaveCurrentStage still returns false when the profile file is missing instead of creating one. Values written by the document must be formatted the way the settings library quotes them. Ints for the id, count and DPI stage, and strings for slot names, especially ones containing commas, have to read back the same way through QSettings. The profile key reader already treats an unquoted comma value as a list. A global file that is a symlink should stay a link, and I expect the shared write-target handling to cover that.

Tests should save the config and load it back, checking every global and slot name. They should call SaveCurrentStage and then read the profile's stage immediately, to confirm it is not stale. They should open a document-written global file with QSettings and get identical values. A corrupted profile id must load as an in-range slot. A symlinked config should still be a symlink after saving, and an export followed by an import should still round-trip.